Several windows create child objects without an object name. Examples are the operator list's item model, the connection dialog's backend combo box, port spin box and tab bar, and the main window's keep-alive timer. Because of this, tests and tooling can't locate them by name the way they already locate other named widgets. Give these children stable names. While doing so, tidy up include ordering and the wrapping of a few long lines so they match the project's formatting style.

Right now OperatorListDialog sets its own object name and builds m_model as a QStandardItemModel, but it never names that model. The sibling dialogs have the same gap. ConnectionDialog names m_server and m_computer but not m_kind, m_port or m_tabs. MainWindow names itself but not m_keepAlive. A test that wants to inspect these objects has to reach into members or guess by type, and guessing by type breaks when a second object of that type shows up. A name like "operators" on the model lets findChild locate it directly. I'm using short English names in this pass, even though some existing names are Portuguese ("servidor", "recibo_porta"). I'm leaving those existing names alone so nothing that already looks them up breaks.

Since I'm touching these files anyway, I'll put the includes in alphabetical order, for example core/guarded.h before data/dialect.h. I'll also move the constructor initializer lists onto their own line. The continuation arguments of prompter() calls, like the "Alerta" title in deleteOperator, get realigned under the opening parenthesis. Behaviour doesn't change. A test should open each dialog and check that findChild returns the model, timer or widget under its new name.